Porun's conversation input, room clicks, the command buttons and his own idle lines at the menu are each guarded by their own ad hoc busy check. A click or tick that arrives while something else is mid-sequence is simply dropped, or it runs interleaved with it. Input should instead be serialized: each action waits its turn behind the one before and then checks whether it still applies. The behaviour should be predictable and no user action should be lost.

Right now the gate header offers TalkInputAccepted and a TalkTurn RAII marker. Every conversation handler, and talk_timer_Tick, asks whether a line is being typed or another handler is running, and bails out if so. The timer just loses its chance until a period later. CallAccepted also refuses while an activity step is mid-sequence. Elsewhere, scene updates use a SceneBusy flag, and the lantern and room-click code await ActRedraw inline. These are many small locks, each with its own rejection rule, and they cause dropped input and awkward reentrancy.

I want one ordered list of sequences in the core, AtelierCore::sequences. Each input becomes a turn that starts once the previous one ends. So the header keeps only the "does this still apply" predicates: CallAccepted, RoomClickAccepted and TouchAccepted, with CallAccepted no longer concerned with activity steps. TalkInputAccepted and TalkTurn go away. The one wait left is the first-meeting greeting, which is typed outside any turn, so I add a LineOver(Stage&) task that goes on once that line is over. talk_timer_Tick becomes a plain function that starts an idle turn only when no sequence is running or waiting. That keeps a period in which the user did something from also producing his own line.

Callers have to follow: the scripted test user now checks sequences.running() and balloon.MessageBusy directly. Tests should pin down that a click during a typed line runs afterward instead of vanishing, and that idle talk never starts while a turn is queued.